Scanning a large result set with a one-way cursor is slower than it needs to be. Every row it steps pays an out-of-line call just to finish its record buffer. Forward-only reads should get faster, with each record's header, bookmark state and calculated fields exactly as they are now.

Right now `FinishRecordBuffer` is defined out of line in the dataset's source file. It calls `SetHeader(buffer, id, false)` and then `GetCalcFields(buffer)`. `FillRecordBuffer` ends with it, and the one-way cursor calls it for every row it decodes. So a scan of millions of rows pays three calls per row before anyone reads a field. Other per-row costs are being trimmed alongside this: the decoder's row clear, short-text copies and the field getters. That leaves this call as a visible share of the work.

I want to define it in the class declaration and write the `TDirectRecordHead` as a single aggregate: `RowImage(buffer)` as the values pointer, the id, `bfCurrent` as the bookmark flag, and a zero last member. That is probably what `SetHeader` with `false` produces, so I need to check `SetHeader` to confirm its members and their order match exactly. Otherwise in-place reads or bookmarks would silently change. `GetCalcFields` must still run after the header is written. `CopyRecordBuffer` stays out of line. A test should fill a buffer through both `FillRecordBuffer` and the one-way cursor, then check the id, the bookmark flag, that the values pointer equals the row image and is not in place, and that calculated fields hold their values.